Today `send` first reads what the box currently holds and stores it as an extra backup of kind "box", before the "sent" backup. We no longer want that step. A send should not pull and store the box's previous state. That fetch is probably an extra round trip to the box and adds a second entry to `backups` on every send. The suite should stop expecting that entry.

The CliBox test SendKeepsTheBoxStateFirst pins down the current behaviour. It starts a TFakeBox holding the "sat" example and writes the "cable" services.xml and bouquets.xml into a lists directory. It then runs `send` against the fake box's port and reads the `backups` output. It expects exactly two lines: the first with kind "sent", the second with kind "box". The box line's path, in the fifth tab-separated field, must hold the sat bouquets.xml. Once send stops taking that snapshot, the test can no longer pass, so I delete it.

I could rewrite it to expect a single "sent" line. But the other send tests in the suite probably already cover the sent backup, so keeping a reshaped copy adds little. The real work is in the send code path, which needs to drop the read-and-store step. I still need to check anything else that relies on kind "box": help or usage text, a restore path, or the listing in `backups`. Whether the kind stays valid for backups that already exist is something to settle there, not in this test.